A number typed into a page field that has a range is not treated like a finished number. Entries cut a long number short, so a value past the range turns into some other value, and the resolution on the print parameter page moves whenever the pulse count or wheel is edited on the way to its final value. The operator should keep every digit they type. When they finish the entry (Return, leaving the field, or storing the page), a number past the range should be held at the end it passed. A range that depends on other fields should be checked only when the page is stored, with a message that names the field and the limit.

Today PageForm gives every entry the page's maximum length when it builds it (setMaxLength(m_maxLength)). A range is only enforced on bound entries, through limits and refusal(). refusal() builds "%1超出范围，最大值为%2" or "…最小值为…" with a file-local limitText helper. On the print parameter page, setParamToMachine calls interpretText on the resolution box, and applyPageRange pushes a new maximum and minimum into that box every time the pulse count, frequency or wheel changes. So while the operator is typing a pulse count on the way to the one they want, the box can clamp the resolution and the value they chose is gone. A typed number past an entry's range either gets cut by the length limit or only gets caught by refusal at store time. It is never held at the end it passed.

My rule is that a range applies to the number the operator ends with, never to the digits on the way there. For entries I add Row::range(lowest, highest). It records the range on the Line and lifts the length limit so no digit is dropped. It also connects editingFinished to a holdInRange step, kept in a new holdLink beside confirmLink. The destructor has to disconnect holdLink as well as confirmLink, because the widgets outlive the rows and a focus-out during teardown must not reach a deleted Line. The virEnter handler should also run holdInRange first, so the page's rules and the refusal check see the held number and not the raw one. Holding the number itself is best left to a small shared helper (TypedNumber::heldAt and text) so that entries and spin boxes agree on how a past-range number is read and shown.

Some entries also take text by a pattern. For those, a RangeValidator with the pattern treats a number past the range as still on its way rather than acceptable, so the entry never finishes with something larger than an end. That becomes the range(lowest, highest, pattern) overload. I considered just tightening the existing validator, but that would block digits while the operator types, which is exactly the problem.

The Return and focus-out hooks do not cover a store made while the number is still being typed. So PageForm gets finishTyping(), which makes each spin box take its text and each ranged entry hold its number. check() and store() call it first. The page then calls m_form.finishTyping() in place of interpretText alone. Whether MSpinBox and MDoubleSpinBox already keep every digit until finished still needs a look. The header promises they do.

For a range that follows other fields, clamping live is wrong. I add Row::refusalOutside(lowest, highest) for spin boxes only. It returns the same style of message through a new outOfRange(line, above, limit), which takes over from limitText, and it is checked when the page is stored. When lowest is above highest, lowest is left alone, matching what a spin box does. The page keeps m_encoderRange. setParam resets it and fills it when the range applies. applyPageRange sets it, and only pushes limits into the box directly when the encoder is divided. Otherwise it keeps the operator's value, and "确定" refuses a value outside the range. A value loaded from the record that the operator has not edited must stay as it is, even when it lies past the range.

Tests should pin down spin, decimal, plain entry and pattern rows, with numbers typed past either end and finished by Return, by focus leaving, and by a store mid-typing, and the shown text must be the end that was passed. A loaded value past the range must stay untouched, and refusalOutside must give the named message for each side and nothing inside the range.